The fault enumerators used by the virtual radio, FaultKind and FaultStep, are spelled in plain CamelCase, such as Nak and ReadBlock. This breaks the project's k-prefixed naming for enumerators. Every user of them, including the test tables that inject faults, should follow that convention consistently.

Today FaultKind and FaultStep list values like Silence, Nak, NoAnswer, Entry, Password and ReadBlock. The fault parser's name tables, the dialog tests and the test-mode rows all name them directly. So do the rows in this file, which inject a NAK on the read of block 0x300 and a missing acknowledgement at the password step. I am renaming every enumerator to the k form (kNak, kReadBlock, kNoAnswer, kPassword and so on) and updating each use site together, because any spelling left behind fails to compile. A compatibility alias would only keep two spellings alive.

The user-facing fault strings stay as they are: "nak", "read-block" and the run-together forms like "noisebeforeack". The parser's comment about accepting run-together names should stop claiming they are the enum spellings. The behaviour stays identical. The existing table-driven tests should still pass unchanged in meaning, and that pins down that the rename altered nothing observable.